The fill now makes a tree of small folders inside the fill folder so that the file table's free records get used up, but the cleanup that runs at the next start after an abruptly ended wipe only knows about the fill files. If a wipe is cut off, those folders stay behind for good, and the fill folder cannot go away. The next start should remove them along with the fill files, count them as removed or not removed, and leave alone anything in that area that the fill did not make.

Right now RemoveFillLeftovers resolves the fill folder, checks that it resolves to itself, lists it, and collects the names that isFillFileName accepts, skipping directories. It then deletes those files one by one and stops when the stop token asks. Directories are never looked at, so the records folder the fill now makes and the digit-named folders below it survive every sweep.

I add isRecordFolderName, which accepts exactly one digit below kRecordsPerFolder. That matches how recordFolderPath names nodes, so the sweep recognises only what the fill builds. While listing the fill folder I note whether it holds a real directory (not a reparse point) whose name matches kRecordsFolderName by samePath. If it does, a recursive removeRecordTree runs before the file deletions. At each level it lists the folder and keeps only real directories with record-folder names. It descends into each, deepest first, and then calls volumes.removeFolder on the folder itself, counting into removed or notRemoved. I recurse rather than walk the breadth-first numbering backwards. Walking by node numbers would mean guessing how far the tree reached, while listing shows what is actually there. Skipping reparse points keeps the sweep from following a link somewhere else.

Some edge cases need care. A stray file, a link or a foreign name is never touched. removeFolder should then fail on its parent, and on each folder above it, because they are not empty. That is what the comment promises, but I still need to confirm that removeFolder refuses non-empty folders on every backend. If listing a subfolder fails, I return without trying to remove it and without counting it. A stop checked between children also returns early. The caller's own loop checks the stop token again, so no further files are deleted. Finally, the fill must tolerate the records folder already existing when a sweep could not empty it. The fill code treats nameTaken as a reason to do without the folder rather than fail.

Tests should pin down several things. A nested tree of a few levels is fully removed and counted. A foreign file deep in the tree leaves that folder and its ancestors in place, counted as not removed. A reparse-point directory and a wrongly named folder are left untouched. The fill files are still swept alongside the folders.